The region list panel sizes every column to its contents. A region with a very long link, alternative text or title therefore makes that column enormous and pushes the other columns out of view. The user then has to scroll sideways to see the number or corners. The columns should open at sensible, steady widths. There should be room for a whole region number and whole corner values, and each text column should show its start. Every column should be at least as wide as its header. A long text should not widen anything, and the user can still drag a column wider.

Right now the panel sets the horizontal header's resize mode to ResizeToContents and stretches the last section. ResizeToContents measures the widest cell in each column. A 300-character URL or alt text makes its column hundreds of characters wide, and the number and corner columns slide off to one side. Since the model is about to give text cells a tooltip that reads the text whole, a cell only needs to show the start of its text. A fixed starting width is enough.

I'll drop ResizeToContents and set each section's width once, after the header is set up, keeping setStretchLastSection. The number and corner columns get a width in digits: the advance of a run of '0's plus the margins an item view draws a cell's text within. I take those margins from PM_FocusFrameHMargin plus one on each side. Regions number up to 100, so three digits will do for the number. Corners are picture pixels with an occasional fraction, so five digits each. The text columns get a width in average characters: 24, 10, 16 and 16, in column order. Each width is raised to the header's sectionSizeHint so a title never clips. I'd rather not use QHeaderView's own defaultSectionSize, because it knows nothing about which columns hold numbers. Widths are fixed rather than fitted, so the user's drag still works in Interactive mode.

A test should load a map whose texts are 300 characters long before the list is first shown. It should check that every column is at least its header's advance and at most about 40 average characters wide. The number and corner columns should be narrower than URL, alt and title. X1 should fit "2999" whole.